The large account-set benchmark for icreverse-cli prints a "journal cost" in microseconds per journaled row. It gets this figure by subtracting the median of the window's unjournaled run from the median of its journaled run. That difference is often noise rather than cost, so the number misleads. The same is true of the "CLI start-up taken off" ratio. The report should keep only figures it can measure honestly here. It should leave the journal's per-row CPU to the dedicated journal bench, and it should still show how much of the CLI run is start-up.

Today the summary computes the journal's CPU per row as (window − bare) × 1000 / deleted. Both terms are medians of separate rounds. At this scale the difference between them can land anywhere, negative included, so the "goal <= 10 us" check passes or fails by chance. A later line subtracts the median start-up from the run's median and divides by the window. That is a difference of independently measured medians again, offered as if it were a cleaner ratio.

I am not going to try to make the subtraction steadier with more rounds. The journal bench measures the journal's own calls on the pass's rows against its floor in one process, which is the direct measurement. The window bench now measures the journal's calls on empty passes by thread CPU time. This file should only point to those and stop reporting its own estimate. I keep the file-size figure, journalBytes at the median round divided by deleted with its goal of at most 60 bytes, because that is a direct measurement. I keep window / bare as a plain ratio. I fold start-up into the whole-process ratio line as a percentage of the run, 100 × startUp / run. That tells the reader how much start-up weighs without subtracting one median from another.

The header comment needs to describe the new contents, and a short comment at the print site should say why the CPU figure moved. Nothing is computed differently apart from the dropped lines and the start-up percentage, so the check is that the output no longer contains a microseconds-per-row value or a start-up-subtracted ratio. The bytes per row and the 1.05 goal should still print.